The main window carries the place state itself: the current place, setting it, and whether clock time is shown. That makes it crowded and leaves no single owner for place and clock-time behaviour. The place handling should sit in its own component that the window exposes, so it can be reasoned about and tested on its own. What users see must not change.

Today the clock-time sweep test calls w.SetPlace(place) and w.ClockTimeShown() directly on the window. It turns clock time on through the "ViewClockTime" menu handler when it is off, and afterwards checks that the same handler turns it off again. The other tests use the window's CurrentPlace() the same way. Once place handling moves into a controller that the window hands out through PlaceControl(), those window methods no longer carry this logic. The test should then reach the state through w.PlaceControl().SetPlace and ClockTimeShown, and include "app/place_controller.h" so the type is complete.

I route the calls through the window's accessor rather than building a controller in the test. That keeps the sweep exercising the real window: the latitude bars, the menu handler and painting all stay wired the way users get them. ClockPlaceName stays on the window, because the other tests still call it there.

Nothing about the sweep's expectations changes. Every far place still paints on each strided day in the three views. Toggling the menu item still flips ClockTimeShown back to false, and paints_ must stay positive. Those assertions are what pin down that the move changes no behaviour.